The test of typing into the shooter editor's date fields has grown too long. It holds the key-driving harness and the fixture state, and alongside the typing cases it also covers the year's two-digit rules, the German dead keys and the entry date. Its sibling for pasted and dropped text repeats the same fixture setup. I want the key-by-key cases split so that each test covers one subject, with the year, dead-key and entry-date cases in a test of their own. The harness and setup should be shared, not copied. Every case should still run with the same names and the same checks.

Right now TestSEditGetippt does everything itself. It owns a ScriptedDialogs, a QTemporaryDir and a counter `n`, sets the program folder in initTestCase and empties the module in init. It declares the six data columns and builds rows through a local lambda. Its datumGetippt slot is a long interpreter for the key notation: modifiers held for one key, navigation keys, the numpad separator and digits, paste from the clipboard, input-method commits, the dead keys and a begun compose. After the keys it checks the display text, the refused flag, the "verworfen" property, the problem colour in the palette, and what gets stored on leaving. TestSEditEingefuegt repeats the same three members and the same two setup slots.

That makes the file hard to extend. The year rows alone are a loop over three field and date pairs with eleven variants each, and they sit next to the dead-key and entry-date rows. Those cases are about the year's rules and the other field, not about the typing forms. I want them in a test of their own. That new test needs the same columns, the same row helper and the same interpreter. Copying the interpreter a third time would let the copies drift apart, so it moves into a shared header. The column setup, the row function and the checking routine live there. The slot here then just calls the routine with `dir` and `n`.

For setup I prefer a plain fixture base class over another layer of QObject subclass. Both editor tests inherit it next to QObject, which stays first so moc is satisfied. The base holds the dialogs, the directory and the counter, and gives a start step and a per-test preparation step. Those replace ProgrammOrdnerSetzen and modulLeeren in the slots. Since the checking routine takes `dir` and `n`, the base has to expose them to the subclass.

Some details have to carry over exactly. The opened-state check compares `o.alt` against 01.01.1900 for the birth field 4 and against today for any other field on a new shooter. That branch only matters for the entry-date rows, which now live elsewhere, so it has to stay inside the shared routine and not be trimmed. The row function must keep the lambda's signature, because the remaining rows call it unchanged. `d2010` and the QClipboard include are no longer used here once those rows and the paste handling leave the file. The year rows use addRow with a format string, and their names have to come out the same in the new test.

In the sibling test, datumTabelle also leaves. It walks the shared typed-date table through typing, the numpad and pasting. Where it ends up still needs a look, probably next to the typing harness, so that it does not silently stop running. I also need to check that the new test is registered in the build. Separately, the club-file tests now create empty club databases through a shared helper instead of DatenbankErstellen followed by an open. That belongs to the same tidying of test fixtures.

To verify, every row that ran before should still run. The remaining rows stay here, and the year, dead-key and entry-date rows run in the new test under their old names. Each row gets the full set of checks: displayed text, refused flag, property, palette colour and stored date. The count of data rows across the two files should equal the old count.